A value that is not a number, such as "NaN", is now meant to give no motif for its block, not to be read as zero or have its line skipped. The reader of a layout can then make no motif at all. Yet the layout description still says every reader makes exactly one motif. It also says the position check looks only at rows. These claims must match the new reading, because lines waiting to join with the next block decide whether to give way based on whether a position is found.

Today the `Layout` struct says the `reader` "makes the block's one motif". It says `findsPosition` reports whether the reader's row rule finds a position, and that it is null when one is always found. Elsewhere the readers now give an empty result (an optional with no value) when they meet a value that is no number. The recogniser no longer assumes `Datasets` grew. So a block can be taken by a layout's test, read, and give nothing. The comments must say so: the reader makes the block's one motif, if any. A block holding a non-number value has no position, because it gives no motif.

I keep the function-pointer signatures as they are. The "none" outcome shows only through `Datasets` not growing, so callers must check the size and not index blindly. The row-rule checkers take the optional result and count an empty or missing matrix as no position. Matrix by row also needs a position check now, because it can fail too. A test should join waiting lines that hold "NaN" to a block. It should check that those lines give way and that the next block still reads, with the usual unread warning.